When a preset bank or a single preset is loaded from a saved blob, parameter values are stored exactly as they were read. A corrupted, hand-edited or older file can therefore put values outside a parameter's valid range into the preset. Loaded values should be limited to each parameter's allowed range, so that out-of-range data cannot reach the engine or the UI.

In both readBankRecords and readPresetRecords, a value record is read with loadF32. It goes through checkPresetValue, which reports bad values using ValueCheck::kLoadBank or kLoadPreset. The checked result is then written straight into preset.values[parameter]. The check may report an out-of-range value, but the stored value is never bounded by the parameter's declared range. The parameter table already describes these ranges, so the plan is to pull in effect/parameter_table.h and pass each loaded value through clampToParameterRange using the parameter index. I clamp after checkPresetValue, not instead of it. That way reporting still sees the raw value, and the comment about reporting bad values of unknown parameters keeps its meaning.

Both loaders keep their existing index handling. The bank path still runs the check before the index test. The preset path still returns early, without a check, for indices at or above kPresetValueCount. The clamp only runs on indices that are in bounds. I still need to look at how clampToParameterRange handles NaN, and whether checkPresetValue has already replaced NaN. Tests should load a bank and a preset containing values below the minimum, above the maximum, and in range. They should assert that the stored values are clamped or unchanged, and that the checks still report the raw bad values.